When frame recording is on, every primitive of every frame is copied into the current frame's record, and only at the end is the whole frame compared with the previous one to see whether anything changed. Most frames repeat the previous frame almost exactly, so this copying is wasted work on the hot drawing path. A primitive that repeats what the previous frame did at the same point should cost only a quick comparison. Frames that differ must still be noted and drawn correctly.

Today a primitive builds a RecordedOp and calls gfx_hold_back. That function passes the op by value into hold_back, which appends it and its text to the current FrameOps. At the end, same_frame memcmps the whole ops array and compares the text against previous. So an unchanged frame still pays for a full copy and then a full comparison. What I want is to compare each op, as it arrives, with the op at the same index in previous. While they keep matching, and the frame is recording and drawing to the visible page, I only bump a counter, matched. At the first mismatch I diverge: I reset current, copy the first matched ops from previous along with their text, and from then on record normally. A diverged flag keeps the fast path from running again.

The comparison is inline in gfx_hold_back, so it has to be cheap. Kind, style and filled are three narrow fields, which means three compares. Packing them into one form word makes it one compare. I compare field by field rather than with memcmp, because the caller has just written the op field by field, and reading it back in wider pieces would wait for those writes. first_line, last_line and text_offset are left out because they are derived. Every reader of kind, style or filled needs to switch to the accessors.

For edge cases: diverge has to copy the text up to the end of the last matched op. The blends flag and the bands probably need rebuilding for the copied prefix. A frame that ends with matched below previous's size is shorter, so it is not unchanged. Also still to check: finish_frame, draw_noted_for_reader and drawing to a work page other than the visible one all need to force divergence or handle the counted state. Tests should cover an identical frame, a divergence partway through including differing text, a shorter frame, and drawing to another page.